The main window controller, the progress window, the source view controller and their tests are laid out by hand. Include blocks are not sorted, long calls wrap in different ways from one place to the next, and some short functions take several lines. Whoever runs the project's formatter gets a pile of unrelated whitespace churn mixed into their own edits, and reviews suffer for it. These files should match what the formatter produces, with nothing in behaviour changed. Re-running the formatter should then leave them untouched, so later changes show only real edits.

Right now these sources follow no single layout. In the main window controller, `#include "app/AppExtention/MenuTitleItems.h"` sits ahead of the `Function/` headers, and `<QMetaMethod>` comes before `<QMenuBar>`. Most `connect` calls pack sender, signal and receiver onto one line and push the slot onto a second one. The `addAction` and `runAlert` calls wrap at whatever point the author picked. In the tests, `support/ShellTesting.h` sits in a block of its own at the top, ahead of everything else. None of it is wrong. It just isn't what the formatter emits, so any touch to these files drags reformatting along with it.

The fix is to run the formatter over the files and keep what it produces, not to hand-tune the spots that bother me. With its current settings it sorts each include block case-sensitively and merges the lone `ShellTesting.h` block into the sorted project headers. When a call doesn't fit within the column limit, it moves the arguments onto a line of their own, or puts one argument per line if they still don't fit. Where a binary operator has to break, it breaks before the `=` or `&&`. It also collapses short bodies onto one line, as with `chooseKind` in the burn test fixture. Adopting its output wholesale is the point: a partial hand pass would drift again the next time someone formats a neighbouring line.

One odd result is that `DW_ASSERT_MAIN_THREAD(return);` and `DW_ASSERT(..., return);` become `return );`. The formatter reads `return` as a statement keyword inside the macro argument and spaces it that way. I could teach it about these macros in the style settings, but that is a separate decision about configuration. Fighting it with per-line exceptions would defeat the aim of a clean re-run. The result compiles identically, so I accept it here and may look at the macro settings later.

Reordering includes is the only part that could, in principle, change meaning. That happens if a header quietly relies on something an earlier include pulled in. The moves involved are `MenuTitleItems.h`, `QMetaMethod`, `QPushButton` in the progress window header, `DVDBurn.h` and the `app/production/` headers in the burn test, and the test support headers now following the model and app headers. All of these are probably self-contained, but the build has to confirm it, in particular for `ShellTesting.h` and `MediaFixtures.h` no longer coming first in the test files. Everything else is whitespace and line breaks. The string literals must stay exactly as they were, including the split alert text in `burnButtonAction`, and every argument must stay in its original order.

The same pass has to cover the companion files that share the style: `ConvertProgressWindow`, `SourceViewController`, the progress window header, and the main window, progress window and burn tests. Otherwise the inconsistency just moves to them. Leaving any of them out would mean the next formatter run touches them anyway.

No new test is needed, since behaviour is unchanged. What should pin this down is that everything still builds and the existing tests behave as before. Those include the menu command list in `MenusHoldTheCommandsOfTheShell`, the quality titles, the custom-sheet clamping rows and the alert answers in the progress window tests. Running the formatter a second time over the same files must also produce no further changes, which shows the layout is now stable.